An FTP file can only be refetched in full today, because the client has no way to ask the server when a file was last changed. A file that is already stored therefore cannot be skipped when it is unchanged, the way an HTTP retrieval can. The FTP client should be able to report a file's modification time.

Today the FTP engine can ask for a file's size on its own: AskFileSize sends SIZE in the kSizeOnly step and leaves the answer in last_file_size_. MDTM is sent only inside a retrieval, in the kMdtm step after kFeatBeforeTime, so nothing else can learn a time. The HTTP side is gaining a comparison against a stored copy, and the command line is gaining an "existing" option, probably including "newer". Both need an FTP counterpart. I mirror the SIZE path: AskFileTime and LastFileTime overrides, a new kMdtmOnly step, a last_file_time_ member, and a FileTimeReply signal. The FtpClient base gives these defaults, so other clients keep building.

I send MDTM even when FEAT did not list it. A refusal only leaves the time invalid, and LastReplyText says why. The engine clears last_file_time_ before sending. It skips preliminary replies, and on 213 it parses the text with FtpServerTime, taking an invalid time if parsing fails. StepName needs the new case. A test should check that a 213 reply gives a UTC time, and that a 550 or a malformed reply gives an invalid time with FileTimeReply still emitted and the engine ready again.